Kriging path evaluation is slow whenever the correlation family is Gaussian or Exponential. For every query point, the correlations with all support points are built one scalar exponent at a time, and only the final exponentials run eight at a time. I want the whole correlation of many points with one point computed in the vectorised block kernels, at every supported vector level. The results must stay bit-identical to the one-point formula with the C library's exp, so fitted paths do not change.

Today the exponential branch of correlationsWith loops over the T support rows and calls correlation::exponentOf with a lambda that reads S(i, k) - q[k]. After that it hands the exponents to blockkernel::negativeExps. The exponent sum is therefore scalar and walks a row-major matrix, which suits neither vector code nor the cache. The dispatch file selects a Kernels table of function pointers from base, v3 or v4, each templated on the Exp mode. I will add one more entry, correlationsWith<mode>, to all three tables and a forwarding wrapper that calls chosen(). A new routine only in base would leave the v3 and v4 builds without it, so the tables have to grow together.

The kernel takes points column by column (columns[j * N + i]) so that eight consecutive points load as a single vector. The caller keeps a transposed copy built once per support set, and only when the family is exponential, rather than transposing on every query. The header promises that the differences are summed in input order and give exactly the value of the one-point formula with the library exp. A test should compare each family and each available vector level against exponentOf followed by std::exp, checking bit equality. It should use N not a multiple of eight, to exercise tails, and include N of zero and n of one. The copy-deleted KrigingPaths matters because supportPoints_ keeps a reference to support_.